The data-driven test for rejected preference locations clears HOME and a second environment variable for every row, then sets HOME back by hand for all rows except "no home". Only that row needs an empty environment. The others should run under the fixture's usual setup, so they check the same configuration folder the rest of the suite uses. Also, the comments should sit next to the checks they describe.

At the top of the test, an `Environment` guard sets two variables to "<unset>" for every kind. For every kind except "no home", `qputenv` then points HOME back at `m_dir`. So the "folder", "pipe" and "device" rows run with a hand-made environment, not the fixture's. The second variable stays unset for them, which probably makes `configFolder()` resolve differently from the rest of the suite. The `qputenv` write also happens outside the guard's bookkeeping, so restoring it depends on the guard happening to cover HOME. I want the guard only where it matters. I am making it a `std::optional<Environment>` that is emplaced in the "no home" branch and otherwise left empty. It still restores on scope exit, but the other rows keep the fixture's variables, so the manual `qputenv` goes away. A plain local guard cannot do this, because it would have to be built unconditionally. I need to check that the fixture's setup really sets HOME to `m_dir` for the non-"no home" rows.

The `rootConfig` path deserves a short note: it is where preferences used to end up without a home. The comment "Neither is the rejected thing replaced nor any file written elsewhere" currently sits before the device branch, far from the checks it describes. I am moving it, reworded, to just before the per-kind checks after the second alert. The test should still confirm that the obstacle (the directory, the pipe) survives and that no file is written at `rootConfig` when it did not exist before.